Every collection screen (the story list, the creature book, its swipe view, the voice list) declares its own file-local constant with the same generic name, holding the screen's name string that is passed to every CollectionWidgets helper. Because the name is identical everywhere, a search for it returns every screen at once and says nothing about which screen a use belongs to. If these files are ever compiled together in one unit, the duplicates would clash. Each screen's name constant should carry a name tied to its own screen. The string values and all behaviour must stay exactly as they are.

In this file the anonymous namespace holds `kScreen`, set to "CollectionStoryLayer". `CollectionStoryLayer::setup` and `partButton` pass it as the last argument to nearly every `CollectionWidgets` call: `backdrop`, `title`, `backButton`, `imageSprite` for the probe, each row and each chapter title, `label` for the first line of text, `button` for each part, and `frameSprite` for the caption and the new mark. The string probably tells the helpers which screen is asking, for logging or asset lookup. Nothing about that is wrong. The problem is the identifier itself.

The creature book, its swipe layer and the voice list each declare their own `kScreen` in their own anonymous namespace. Today each one is private to its translation unit, so nothing clashes. Still, the same name appears in four files for four different strings. Searching for it returns every screen mixed together. If these sources were ever merged into a single unit, the definitions would collide. The fix is to name each constant after the screen it names: `kStoryLayerName` here, and `kZukanName`, `kZukanSwipeLayerName` and `kVoiceName` in the sibling files. Each name follows the string it holds, so a reader can match the two at a glance.

I considered other approaches. One is to move all the names into one shared header. But the strings belong to their own screens, and the files that call `setName` need the constant next to `init`. A shared list would also couple screens that otherwise don't know about each other. Another is to drop the constant and pass the literal everywhere. That would scatter the same string across many call sites and invite typos. The narrowest change that removes the ambiguity is a rename that keeps each constant local.

The values must not change. "CollectionStoryLayer" stays exactly "CollectionStoryLayer", and likewise for the others. Anything that finds a layer by name probably depends on these strings, for example the swipe layer and the book, which hand theirs to `setName`. So I am only renaming the identifier. The literal, the `const char* const` type and the placement in the anonymous namespace all stay the same.

Within this file, every use of `kScreen` has to change, including the ones inside the loop over chapters and the nested first-line label. A use I miss will not compile, because the old name will no longer exist. That makes the compiler a reliable check that the rename is complete. The same holds for each sibling file, which get their own renames in the same pass. I should also check for any other file that still declares or uses `kScreen`, so the clash doesn't survive somewhere else.

This is a rename with no change in behaviour, so a new test would have little to pin down. The useful checks are that the project builds cleanly and that each collection screen still reports its previous name string. Where there is a test that looks up these layers by name, such as "CollectionZukan" or "CollectionZukanSwipeLayer", it should keep passing unchanged. Opening the story list and the voice list should show the same backdrops, rows, buttons and new marks as before.